The code base has no single formatting style. Continuation lines sometimes line up under an opening parenthesis and sometimes use a plain indent. Short functions sit on one line in some places and are expanded in others. Trailing comments are padded into columns. This makes reviews noisy, because any edit can re-align neighbouring lines. The download-client test fixture should follow the same consistent style the rest of the project is moving to, with no change in behaviour.

The test fixture mixes several layouts. The comments on the `FakeNet` members (`fail_url`, `hold`, `permits`) are padded with runs of spaces so they line up in a column. The `root` path expression in setup and the sum in `finished()` put their continuation lines under the first operand. The `make` helper is split across two lines, with its default-argument tail aligned under its opening parenthesis. The other files moving to the same style show what the target is. Continuations get a fixed four-space indent instead of alignment. A line is broken only when it runs past the column limit, which looks to be about 120, so the `make` signature can join onto one line. Trailing comments are separated from the code by exactly two spaces.

I keep this purely about whitespace. Nothing here should touch test logic, default arguments such as `"maps"` and `Task::ResourceType::map`, or the values `false` and `-1`. Column-aligned comments are the main thing to drop, because they are what forces re-alignment churn. The `make` helper's one-line form has to stay within the limit. The check is that the test file compiles and behaves the same, and that running the formatter over it again changes nothing.